The rendered dialog font does not match the dialog units. Today the picture draws the Gothic at its own 11 points for the screen's dpi. At 96 dpi that comes out 9 pixels wide on average, while the device profile the dialog layout uses measures 8 x 15. Text therefore takes more room than the dialog units give it and spills past its controls. The picture should draw the font at the profile's average character width and height, so the text fits the layout it was designed for.

Right now `DialogFont(dpi)` opens the font file through `Font::Open` at `kDialogPointSize` points for that dpi. `DialogFontMetrics(dpi, ...)` reports what comes out of that. `ScreenRenderOptions` passes `DeviceDpi()` in, so the renderer's glyphs get their size from the point size. They do not follow the profile that `wce::user::DialogFont()` gives the dialog-unit conversion. At 96 dpi the Gothic averages 9 pixels, one more than the device's 8, and every label grows to match.

I'll make `DialogFont` take an average width and a height, and cache one font per size. `Open` and a new `OpenAtMetrics` will share a private `OpenSized`, which takes a callback that sizes the `FT_Face`. That way the file opening, the error text naming the file, and the metrics derivation live in one place. I can't get the size by scaling the point size, because hinting makes widths and heights step. So I'll search the pixel size in 26.6 units with a binary search. The height is set first, then the width at that height, using separate x and y sizes. Where hinting never produces the exact value, I take the largest size below it. Where a range of sizes gives the value, I take the middle of that range so rounding can't tip it. A zero or negative width has to fail. The dpi form stays because tests and callers still want the font's natural size, but `DialogFontMetrics` goes away.

The render test changes to check that a few width x height pairs come back exactly as asked, including odd ratios like 5x12 and 12x15. It should also check that the natural 96 dpi font is still 9 wide, and that a missing file and a zero width both fail. The text-overflow test expectations probably shift because the glyphs are narrower. The benchmark and `ScreenRenderOptions` have to move to the new signature.